The main window's capture path and the full-screen overlay each keep their own replaceable hooks for touching the desktop: grabbing pixels, reading the screen and active window, drawing the pointer, monitor count, buffer limits. Tests have to fake and reset both separately and can still miss one. The shared globals and the resources folder setter also sit under the main window even though other parts use them. I want one shared, core-level access point to the desktop, and the shared state in core, so that a test overrides a grab once and both windows see it. This test fixture should be moved over to that.

Right now this X11 dispatcher fixture sets its recording grab through mainwin::ecranCapture(), resets it with mainwin::resetEcranCapture(), and separately calls overlay::resetOverlayPlatform() in TearDown. Two tests, the region-hotkey-again one and the one that ignores a hotkey while a toolbar command waits, put their own grab on overlay::overlayPlatform(). These are two objects for the same job. A grab taken by the overlay does not go through the fixture's recorder, and the other way round. The resources folder comes from mainwin::setDossierRessources, and GlobCapt, GlobMain and GlobParams are included from the mainwin directory.

Now that the desktop hooks live in one core object, bureau() with resetBureau(), and the globals and resources setter have moved to core, this file has to follow. I include Bureau.h and Ressources.h, point the Glob headers at core, and send every use of ecranCapture and overlayPlatform to core::bureau(). I could keep thin forwarding aliases in mainwin and overlay so the tests need not change, but that would leave the old split visible and invite new code to pick one side again. A clean switch is clearer.

One change in behaviour needs care. The two tests that set their own grab now replace the member the fixture's SetUp filled with its recorder, where before they wrote to a different object. Both tests gather their own observations, a prises vector and a grabs counter, inside their lambdas and call platform::grabScreen themselves. So the fixture's recorded views probably do not matter to them, but I should check that neither test reads them. In TearDown the two old resets both become resetBureau(), so it is called twice. That does no harm, since resetting is idempotent, but one call is enough. The region-capture fixture also calls mainwin::BrancherRemise() to wire the overlay's return path. I need to check whether this dispatcher fixture relies on that wiring, or whether the real start-up does it for it.

For tests, the fixture's recorder should see every grab, whether the main window or the overlay starts it, because there is now only one hook. The two tests with their own grab should still observe the overlay and main-window visibility at the moment of each grab, and count grabs correctly while a toolbar command waits. TearDown must leave the desktop hooks and the resources folder back at their defaults so later tests start clean.